When the CUPS filter builds the job description, the submission time it records comes only from the modification time of the job's file. That is wrong or unavailable when CUPS does not hand over a file, for example a job on standard input, which falls back to "now". CUPS already passes the real creation time as a job option. The recorded submission time should use that option whenever it is present, so the job shows when it was actually handed in.

Right now `SubmissionTime` takes only the file path. It stats the file and returns its `st_mtime`. When the path is empty or the stat fails, it returns 0, meaning now. CUPS also passes `time-at-creation` among the job options, and that value states the submission time directly. I'll change the function to take the whole `CupsFilterArguments` and check the options first. A file mtime is only a proxy: it is a good one when CUPS keeps the file, but stdin jobs have no file at all. So I'll keep the stat as the second choice and 0 as the last, and the one call site in `RunCupsFilter` passes `job` instead of `job.file`.

When parsing, I'll use `strtoll` and accept the value only if it is positive and the end pointer lands on the terminator. That way empty, partial, negative or zero values fall through to the file check instead of producing garbage. A test should cover several cases: the option being honoured over an older file mtime, a malformed option falling back to the file, and stdin with no option giving 0. The private cupsd test runs the filter as the scheduler's unprivileged user, so its scratch directory needs group and other execute permission to be reachable.